Each web weather window (APRS, Pioupiou, METAR) sets its own flag for whether its download purges the cache. APRS turns it off and the other two turn it on. All sources should fetch the same way, so no window should carry its own cache-purge setting.

Today `WebFetchRules` is an aggregate whose last member is `bool purgesCache`. `TFormMeteoAPRS` passes `false` for it, while `TFormMeteoPIU` and `TFormMeteoMETAR` pass `true`. I could keep the member and set it the same everywhere, but that leaves an option nobody is meant to vary. It also invites the next source to differ again. Dropping the member from the struct is cleaner, so the rules only describe what really differs per source: the file name, the marker character, the label cut, the error prefix and the download-failure code.

Because the windows use brace initialisation, a leftover sixth initialiser would no longer compile. All three constructors have to lose their last argument, and their other values stay exactly as they are. Wherever the fetch code reads `purgesCache`, probably in `WebSourceWindow`, still needs a look, and I have to pick one fixed behaviour there. For APRS that may be a change from today's `false`.

A test should check that each window still builds its rules with the same remaining values. It should also confirm that all three sources now fetch with the same cache handling.